Several of our Qt test files each define their own small helpers for writing bytes to a file and reading a file back. They have drifted apart: one writes with a different name and an explicit truncate flag, and the placeholder for a missing file reads "(missing)" in one place and "<missing>" in another. Every new test file copies them again. I want one shared set of these file helpers that all test files use, with the same names and behaviour everywhere, so the tests read alike and a fix to a helper lands in one place.

Right now this test file carries two helpers in its anonymous namespace. `writeBytes` opens a QFile with WriteOnly plus Truncate, checks the open with QVERIFY and compares the written size with QCOMPARE. `fileBytes` returns the file's contents, or the literal "(missing)" if it cannot open it. At least three other test files define the same idea independently: some as `writeFile` with WriteOnly alone, one with its own `fileBytes` that returns "<missing>". The logic is the same and only the names and small details differ, which is the problem. Nothing is broken, but the copies drift and each new test file adds another.

I'll move the helpers into one shared test header, TestFiles.h, and include it in each test file that needs them. I'm using `writeFile` and `fileBytes` as the shared names, because `writeFile` is already the name most files use and `fileBytes` is used in two of them. In this file that means renaming every `writeBytes` call to `writeFile`. That covers `writeMunicipalityFiles` for the data and name-list files, `opensByTheReadingRules`, `refusedSaveKeepsTheEarlierFile` and the three save tests that seed "a.pls". The call sites keep their arguments. Only the helper name changes.

One alternative is a fixture base class that owns the helpers. That would force an inheritance change on every test class for two free functions, so a header of free functions is less intrusive. Another is to keep the local copies and just align them, but they would drift apart again.

I need to settle a few details in the shared version. First, truncation. This file asked for Truncate explicitly, and the others did not. In Qt, WriteOnly on its own probably already truncates an existing file. Still, `refusedSaveKeepsTheEarlierFile` writes "earlier" content over a path and then compares it, so the shared `writeFile` must not leave old trailing bytes. Including Truncate explicitly costs nothing and removes the doubt. Second, the missing-file marker. The two copies disagree on "(missing)" versus "<missing>". I need to check whether any test compares against the marker text itself rather than against real content. Probably none does, and it only shows up in failure output, but I'll check before picking one.

Third, QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test. That is true of the current copies as well, so moving them does not change anything. Still, the shared header has to keep the helpers `void`, or the macros won't compile. It also needs the QtTest and QFile includes itself rather than relying on the includer. The functions should be `inline` or live in an unnamed namespace in the header, so several test translation units in one binary don't clash. I still need to look at how the test targets are linked.

Beyond this file, the other test files drop their local copies and include the header. That includes the CLI runner test, the municipality data test and the municipality window test. The build must put the header on the test include path. For testing, the existing suites are the check: every test that seeds files must still pass unchanged. `refusedSaveKeepsTheEarlierFile` and the save tests are the ones to watch, since they depend on exact file contents after overwriting.